Today, `edit-step N` in a batch script can make only one change to a step. Changing several properties of the same step takes several commands, and each becomes its own undo step. I want one `edit-step` line to take several changes separated by " ; ", applied together as a single step that one Undo takes back. A text-entry change must come last, because its text runs to the end of the line.

Right now `ParseStepChange` reads one change from the rest of an `edit-step` line. `Editor::ChangeStep` passes that single `StepChange` through `ReplaceStep` to `ReplayChanged`, which applies it to the step's script with `ApplyStepChange`. The note written back is `StepChangeLine` of that one change. The simplest way to support several changes is to carry a vector of changes through those paths and apply each one in turn to the copied entries. That keeps the whole edit as one replay and one history step. Issuing several separate `ChangeStep` calls would instead replay several times and leave several undo steps, which is what I want to avoid.

For parsing, I split the line on " ; " with spaces on both sides, not a bare ';'. Once the remaining part starts with "text-entry ", I take it whole, so a " ; " inside the text stays part of the text. An empty line has to fail with "no change given". The single-change overload stays available by wrapping its change in a one-element vector. The echoed note joins the changes with " ; " so it parses back the same way. Tests should cover:
- two changes applied as one undoable step
- a text-entry containing " ; "
- an empty list
- a second change that does not fit, which must fail the whole edit